The enumerators of ExchangeFailure are written in lower camel case (none, timedOut, transport, httpStatus, tooLarge). That makes them read like variables or functions and probably sets them apart from how the project names enumerators elsewhere. I want them spelled in upper camel case, with the same meanings and the same order, so the failure reasons read as constants wherever callers check lastFailure(). The HttpExchange tests compare against these values by name, so they must use the new spellings too. Nothing about how an exchange behaves or reports failures should change.

Today ExchangeFailure is a scoped enum with the members none, timedOut, transport, httpStatus and tooLarge. HttpExchange keeps the reason in lastFailure_, which starts at ExchangeFailure::none, and lastFailure() returns it. The HttpExchange tests check these values directly. A good post expects none. The table of failing servers expects transport for nothing listening, httpStatus for a 404, a 500 and a redirect, and timedOut for a silent server. The hostile-reply test expects timedOut for a trickling reply and tooLarge for a huge one, for both postHttp and download.

The need is consistency of naming, not behaviour. Lower camel case enumerators look like members or locals at the call site. I want ExchangeFailure::None, TimedOut, Transport, HttpStatus and TooLarge.

I could keep the old names as aliases next to the new ones so nothing has to be touched at once. That leaves two spellings of every value and invites mixed use, so I would rather rename outright and fix every user in one step. Because the enum is scoped, any reference I miss fails to compile instead of silently changing meaning, which makes an outright rename low risk. I keep the order and the set of members, so the underlying values stay put for anything that might depend on them.

What else has to change: the header's declaration and the default initialiser of lastFailure_. The implementation probably assigns these values in several places: on timeout, transport error, bad status, an oversized reply, and reset to none at the start of an exchange. All of these need the new spelling. Other code that inspects lastFailure() still needs a look, for example anything that maps a failure to a user message or a log line. I also need to check whether any string is derived from the enumerator names. That seems unlikely with a plain enum class, but it is worth a search.

For tests, the existing ones already pin down the behaviour I care about, and they only need their expectations respelled. None for a successful post. Transport, HttpStatus and TimedOut across the failure table, where the busy hooks must still stay paired. TimedOut for a trickling reply under the shortened limit. TooLarge for postHttp and for a download whose sink limit is below the reply size. No new assertions are needed. The point is that each case still maps to the same reason under its new name, and that a whole download within twice kReplyLimit still succeeds.